The grid's cell editor finds a field's character limit by the column's header text, not by the field itself. If a header ever reads differently from the field name, the window's limit is silently not applied. The limit should follow the field, and the file's description should state it plainly.

Today `CellDelegate::createEditor` asks the model for the horizontal header text of the column and uses it as the key into `widths`. That works only while the header text matches the field name exactly. Anything that changes the header, such as a caption or a decorated label, probably breaks the lookup. The editor then opens with no limit. I would rather not tie the limit to display text. So I give the delegate the `store::DataControl` and key on `fieldNames().value(index.column())`. That holds the same names the window uses when it sets widths, so the lookup no longer depends on what the header shows.

The constructor has to change to take the data control, and `DataGrid` passes it in. A column past the end of `fieldNames()` yields an empty name, so the width is 0 and no limit applies, as before. The class comment also states the limit twice and in two ways, as the window's limit and as what the field holds. I merge that into one sentence that points to `setFieldWidths()`. A test should set a width on a field and make the header differ from the field name. Typing past the width in that column should then be refused.